Reading one field of a record from the in-memory record store costs more than it should. Besides the field's own value array, every read that asks whether the value is null also goes to a separate block of null-flag bytes, laid out record by record across all fields. Walks over a table read a field for every record, so each of those reads touches two distant places in memory. Please make one field of one record readable, null state included, from that field's storage alone. Null and empty text must stay distinct, and nulls must still read as empty text and 0.

Today the store keeps `nulls_` as one byte per field per record, indexed by `recordNumber * fields_.size() + fieldNo - 1`. `EnsureSlot` grows it with new slots filled with 1, `Reserve` reserves it, `WriteSlot` sets each flag through `NullFlag`, `CopySlot` copies a record's whole row with `memcpy`, and `InsertRecord` clears the auto-increment field's flag after stamping the counter. `IsNull` reads only that array, while `Text` and `Integer` read the per-field arrays. So any caller that checks nullness and then reads the value touches two arrays, and the null array's stride is the field count, which spreads a single-field walk across it.

I want the null state to live beside the value. For integer fields the per-field element becomes a small value-plus-flag struct, `IntegerValue`. It is probably padded to eight bytes, but it stays in the one array the read already goes to. For text fields I can use a reserved length, `kNullText`, the all-ones 32-bit value, because only a text at offset 0 of an empty arena bounded by 32-bit offsets could be that long. A parallel null array per field, or a bitmap, is the other option the current layout suggests. Either one would still mean a second memory access per read, so folding the flag in is better. Once that is done, `nulls_` and all the code that maintains it go away: the resize, the reserve, the `memcpy` in `CopySlot`, the `NullFlag` writes. Copying an element now carries its null state with it.

There are edge cases to get right. New slots must read as null, as the old fill of 1 did, so `TextRef` defaults its length to `kNullText` and `IntegerValue` defaults `Null` to true. A null text is written as `TextRef{}` and appends nothing to the arena, where the old code appended an empty span. `Text` must check for the sentinel before building the view, or it would form a view four gigabytes long. `StoreText` has to refuse a text whose length would collide with the sentinel, so I widen its overflow check to throw `bad_alloc` when `text.size() >= kNullText`. `WriteSlot` already turns that into `NoMemory`. A null integer still stores 0 so that `Integer` keeps returning 0. A non-null text that trims down to nothing must stay an empty, non-null text.

Other places still need a look. `ReadRecord`, `Holds`, `AppendLoaded` and the index code may read `nulls_` or assume the old element types, and anything else that indexes `integers_` directly now gets a struct. The header comment describing the layout should also say that nulls are kept inside the field arrays.

Tests should pin several things down. A fresh slot reports every field null. A null text differs from an empty text and reads as empty. A null integer reads 0 and reports null. After `InsertRecord` the auto-increment field holds the counter and is not null. `CopySlot` keeps nulls and values together. A text of all blanks, trimmed, is empty but not null.